The question browse form includes a transfer-subsystem header and calls its Moodle button factory directly. That ties the bank form to transfer code. The question list should instead offer a generic way for other subsystems to add buttons that can read the list's filter and ask it to reload. The toolbar must behave the same as before.

Right now the Tfrmquestionbrow constructor includes transfer/forms/MoodleButtons.h and calls makeMoodleButtons with two lambdas, one returning filter() and one calling runQuery(). It then adds each returned QPushButton to the bar after the query widget. The bank form should not know about Moodle. So I want the dependency to run the other way. The form's header declares what a contributed button may ask for: a small struct holding the filter getter and a reload callback. It also aliases a generic ListActions template from core/forms over that struct. The constructor then asks that registry for buttons and places them exactly where the Moodle ones went.

I pick a named context struct over two loose parameters because it documents the contract and can gain fields later without touching every contributor. The transfer code probably still has to register its Moodle buttons through that registry, and that needs a look. A test should check that the buttons still appear in the same toolbar position. It should also check that a button's reload reruns the query with the form's current filter.